The tray-item test that opens the preferences through a fake xdg-open can leave hung `sleep 600` processes running after it finishes. It happens when the test opens the preferences more than once. Each opening starts its own process, and every one of them should be stopped when the test ends, so none are left behind.

The fake xdg-open script writes its own PID into `pidFile` with `>` and then execs `sleep 600`. When the preferences open more than once, each run overwrites the file, so only the last PID survives. The `KillHung` destructor reads one `pid_t` and kills it, and every earlier sleeper is left running for ten minutes after the test. Because the script execs, each recorded PID is the sleep process itself, so killing that PID is enough.

I'll have the script append with `>>` so each opening adds a line, and have the destructor loop over the file, sending SIGKILL to every positive PID it reads. If the file is missing or empty the loop just does nothing, as before. I could track the children in the test process instead, but the PID file is already the handoff between the script and the test, and a one-shot script is the simplest thing to extend. Each run of the test probably gets a fresh `dir`, so no PIDs from a previous run should build up, though that is worth checking. The test itself should still assert that opening never waits.